Several places in the test drivers each have their own copy of the grid search that finds where the intrusion hot spot beside the advisor in his office takes a click. The office walk should use one shared way to find that point. That keeps the walk and the music test finding the same spot and avoids duplicated searching.

Right now, when the office walk has settled and no greeting has happened, it scans the office itself. It steps y from 40 to under 400 and x from 20 to under 520, both in strides of 20. At each point it asks FindControlAt on GUI_ScreenStack whether the control there is ADV_IntrusionHotSpot's Head. On the first hit it records HotX and HotY, clicks, and moves on to kInTheRooms. The music child has a near copy of the same loop. The shared gameplay helpers already have HostCornerPoint in the same out-parameter style, so a sibling IntrusionHotSpotPoint there fits. It should also return false when ADV_IntrusionHotSpot is null.

With that helper, the walk writes straight into HotX and HotY, returns false when nothing is found, and otherwise clicks and calls Next(kInTheRooms). The existing guard on ADV_IntrusionHotSpot stays. Behaviour should not change, because the grid and its order are the same. The existing office-walk tests should still reach the rooms, and the music test should still record the intruder's advisor.